The input-swap tests check only the refusal side: swapped folders and links are turned away. Nothing checks that a geodatabase granted as-is, with nothing swapped, still probes and converts. Hardening could then break ordinary geodatabase conversion unnoticed. A positive case is wanted.

The AgentInputSwap fixture covers refusals, such as a link swapped in before the engine starts, or another folder renamed into the granted folder's place. A file geodatabase is a directory that the agent treats as one input. That makes it the case most likely to be caught by folder-swap guards by mistake, and no test holds the plain path. I am adding a baseline test. It builds a geodatabase with make_geodatabase and point features, opens a scope on it through agent_scope_open, and expects converter.input.probe to answer "ok". It then submits a filegdb-to-geojson conversion and expects wait_for_job to reach "ready".

The input can be named two ways. One is "." relative to the scope, which is the granted thing itself. The other is the full granted path. Both need to pass, so I loop over them and label each failure with the input, and a job that does not reach "ready" also with its stderr. The guard tests elsewhere are also moving to desktop_value for opening scopes and now cover a link to a file beside a single granted file. The new test follows the same scope-opening style.